When the operator is asked something mid-roll, the rolling draw should freeze with the candidates still on screen and then carry on afterwards. Today the stage tracks a paused roll with its own flag, separate from the draw session's phase. That flag can drift, so a frozen roll may not be finished properly when the timer is stopped.

Right now StageWindow keeps two pieces of its own state. drawPeriodMs_ holds the clamped period, and StartDrawTimer passes that to drawTimer_->start. rollPaused_ is the stage's own idea of a frozen roll. StopDrawTimer decides whether a roll was going from drawTimer_->isActive() or rollPaused_, then, if one was, calls FinishRoll on the rolling element. The controller is gaining PauseRoll and ResumeRoll, and RollActive now asks state_.RollUnderWay(), so "frozen" becomes a phase of the session. I want the stage to read session_.State().RollUnderWay() and drop rollPaused_, so there is a single source of truth. A pause then only needs a plain stop of the timer. That is the new PauseDrawTimer, which must not call FinishRoll, because the candidates should stay as painted.

The engine stops the timer before it moves the phase on. A stop that follows a pause therefore still sees RollUnderWay and finishes the roll. The controller probably computes the period itself now through TickPeriod, so the stage no longer needs drawPeriodMs_. Any other readers of drawPeriodMs_ or rollPaused_ in the stage still need a look. Tests should pin down three things: a pause keeps the painted candidates and does not finish the roll, a stop while frozen finishes it exactly once, and resume restarts ticking.